When an adapter carries a special loader older than 1.11 (for example 1.09), the page's update renews the loader first. That renewal puts the adapter into its boot loader and resets the link settings to a direct link. The firmware update then has to run a second time. Today nothing pins down that this second pass happens on its own, without the user starting it again. We need a simulated-page test that walks through the whole flow. It should check that the update ends with loader 1.11 and valid firmware 1.78, that the page comes back idle with the right buttons enabled, and that the COM port is released.

The update page already has a replaceSpecialLoader flag in its context, and the version check sets it. This test asserts that this happens when the loader version at 0x2FF8 reads "1.09" on a second-gen adapter with firmware 176 upgrading to 178. The existing PageSim tests cover a plain update and Escape during an update. None covers the renewal path. In that path the version check runs again inside the update, finds the adapter in its boot loader (reporting "URLd"), and repeats the update. A regression there could easily leave the user with a half-finished update or a stuck page.

I am setting the command line to " -serv" before TeleLink so the simulated environment matches a direct link. The renewal resets the link settings, so the second run has to find the adapter directly rather than through the telephone link. The prompts are queued as Yes to renew the loader, then No to keep the configuration on the second run. Asserting that pv.answers is empty and pv.unanswered is zero pins down the exact dialog sequence. No extra and no missing questions are allowed. If the page code does not yet restart the check and update by itself, this test shows it, and that code will need a look.

Beyond the memory contents, the test should pin down several outcomes. The final message text must be "Update ausgeführt V 1.78", and the "nächster Update Starten" status must appear. The adapter version control must end at "V1.78". Version check must be enabled, while Update and Cancel are disabled. Page controls must be re-enabled, the warning colour cleared, and COM port 0 no longer initialised.